The surround conversion tests only check that an output reports the promised channel count and layout. They never confirm that each source speaker's sound actually ends up on the right output channel. A rearrangement or downmix could scramble or drop speakers and still pass. I want the tests to listen for each speaker's tone in the converted file, including the LFE.

Today makeSpeakerTones builds an aevalsrc expression where every channel gets 220 + 110 Hz times its index, the LFE included. AAC and AC-3 low-pass the LFE, so a high tone on that channel probably would not survive encoding, and nothing could check it afterwards. So I'll give the LFE 60 Hz and keep 220 + 110·index for the others. I'll work out the pitches from the layout through libavutil's channel-layout parsing, so the generator and the listener agree. The header comment has to state this scheme.

Then I'll add heardSpeakerTones. It takes the file's path and the source arrangement, decodes to float at a fixed rate, and returns, per output channel, which source tones are present. It returns an empty list when decoding fails. I'll correlate each channel against each tone over the middle of the file, leaving out the codec's start-up and end. A speaker folded in with two others lands at about a third of its level, so the threshold must stay well below that. The conversion test runner then records what it heard next to what ffprobe reports. The tests should pin down the expected source-to-output mapping for each row of the surround table.